The application has no single place from which users can start customizing it. Creating a new grid, creating a new form, or opening the action editor each needs its own entry point. The designers module should offer one menu with these three actions that the main window or a toolbar can show.

Right now this file registers the designer script classes and, in InstallDesigners, wires callbacks on TDataForm. EditForm and EditGrid open existing items by ID. Nothing gives the host UI a ready-made set of customization actions. The editors themselves already exist: ShowFormEditor accepts a form ID, ShowNewGridEditor takes a grid ID, and ShowActionEditor comes from the action editor header, which I need to include here along with QMenu.

I'll add a factory function that builds a QMenu parented to the caller's widget. That way the caller owns its lifetime, and the menu can go into a toolbar button or a menu bar. It gets three entries. "New Grid" calls ShowNewGridEditor with an empty QString. "New Form" calls ShowFormEditor with an empty QString, which I'm assuming means "create new"; that needs a check in ShowFormEditor. "Action Editor" calls ShowActionEditor. The lambdas capture nothing, so there are no lifetime concerns. I'm not adding more callbacks to TDataForm, because these actions don't depend on a data item. The declaration goes in the Designers header, and the host window still has to call the function. A test should confirm the menu holds exactly these three actions in this order and has the given parent.